Opening a recorded file video source (a folder of frames, for example "frames@30") decodes every picture up front before init answers. With up to 900 frames this is slow, and under sanitizers the command reply comes late. Opening a recording should be cheap: only enough should be read at open time to know the picture size. Pictures should be decoded when they are first played and then kept. A picture that cannot be read should be skipped, not stall playback.

Today the constructor collects the sorted file names in the folder and calls load on each, up to MaximumFrames. Each picture is decoded through Ogre into B, G, R, A pixels and pushed onto frames_, so validity means frames_ is non-empty. The whole cost of decoding is paid when the device opens. That is why the init reply is slow. I want to record the paths instead, keep frames_ as one slot per path that stays empty until played, and decode in the constructor only until the first picture reads and sets width_. isValid then becomes width_ > 0. load fills a given buffer instead of appending, and it keys the size check on width_ == 0 rather than on frames_ being empty. A small decode(index) step caches the result, and an unreadable_ flag keeps it from retrying a bad file on every lap.

In grab, once the frame is due, I advance past pictures that will not decode, at most once round the list. If none reads I return false; otherwise next_ steps modulo paths_.size(). A picture of the wrong size, or a corrupt one found mid-run, is skipped for good. Decoding then runs on the capture thread and that thread's cost is spread out. Other work travels with this: mouseAction now hands its mode change to the main thread through tasks_. A test should check that init answers "ok" and that frames still play in order at the rate. The test that waits for the reply may still poll a few times.